Writing the Device page does not stop for field values the module cannot hold. When no Device setting is ticked, pressing the write button does nothing and gives no feedback. The write should refuse bad values up front, with the reason, and an empty write should say there is nothing to write.

Today DeviceBtnClick takes the data, encodes it, and refuses only when EncodeDevice reports text outside the code page. If withSender is set and deviceFlags is nonzero, it runs OpSetDevice. With zero flags it returns silently, and no check for unheld values happens before encoding. I am adding a RefusedOnPage(host, TPage::Device) check right after TakeData, and only when withSender is set. It goes before encoding so the user's typed values are judged as typed, before anything gets cut. The refusal only applies to real writes. A call without a sender is just an encode/show pass and must stay quiet.

I restructure the tail so that a call without a sender returns early. A sender call with zero flags shows a notice built with NothingToWriteText from the cbSetDevice caption. That reuses the main form's ShowNotice rather than RefuseWrite, because an empty write is not an error result. The Battery, Counters, Protocol, Time and Timeouts pages and the CLI get matching treatment. Tests should pin three things: an unheld value stops the write with the refusal text; zero flags gives the notice and runs no operation; a call without a sender shows neither.